Every mail service (POP3, IMAP4, SMTP) handles the reload control code with its own copy of the restart logic, and the copies have drifted apart. IMAP4 still loads the new file straight into the live settings without checking it first. Each copy closes every listener, even on addresses that do not change. All services should restart the same way: a faulty file changes nothing, and a failed restart leaves the service running with its old settings.

Today CPOP3Service::OnControl does the whole restart itself. It returns unless the code is 129 and AllowConfigRestart is non-zero (default 1). It loads and checks the new file aside through LoadCheckedConfig, keeping the old settings in `previous`. Then it calls StopAcceptThreads and CloseListeners, runs Configure and InitServer, and if InitServer fails it swaps the old settings back with Exchange and tries again. SMTP has a near copy with its own extra steps, and IMAP4 has a weaker one with no checked load and no fallback. Keeping three versions in step is the real problem. The plan is to move the sequence into the shared server service once and have each service supply only what differs. On the SMTP side these are probably a check hook and an apply hook, and the shared side gets helpers that match the open listeners against the wanted ones by family, port and address, with `*` or an empty address counting as the wildcard, so matching sockets can stay open.

For POP3 that means deleting OnControl entirely and relying on the base class. Its Configure and InitServer still need a look, to confirm that the shared restart calls them in the same order and still falls back to the old settings on failure. The file's header comment should say that the file now holds the steps a restart repeats, not the restart itself. Tests should pin down four cases. A faulty file leaves the running settings untouched. A listen failure restores the old settings and keeps the service serving. AllowConfigRestart set to 0 ignores the control code. An address that appears in both the old and new settings keeps its socket.